Reading, writing and rewriting the device's macro store only ever reports success or failure. The user cannot tell an empty store from one that could not be read, a damaged table, or a table that was only partly read. When a write or rewrite fails, nothing says which packet failed, why, or what to do. I want each of these operations to say what happened in plain words the user can act on, such as "write the macros again". Refusals, such as too many macros or a macro with too many steps, should also explain themselves. Interrupted writes must still leave the store reading as empty, never as half a table.

Today ReadKramTable returns a bool. It reads the head of KRAM_READ_HEAD_SIZE bytes in pieces of up to FLASH_PIECE_MAX and returns false in several cases: the head comes up short, the magic is missing, or the count exceeds KRAM_MAX_MACROS. Otherwise it works out the table's end from the offset list, clears the buffer and reads from KRAM_TABLE_ADDR again up to that end. It parses whatever prefix it got and returns lastOk together with a check for a Complete parse. So an empty store, a transport failure and a damaged count all collapse into the same false. On top of that, the head is fetched twice. WriteKramTable and RewriteKramTable send every packet except the final APPLY through sendWithResends, which makes at most FLASH_PIECE_ATTEMPTS_MAX tries. They also return only a bool, so the failing piece, the fault and any advice are all lost.

The project now has a block transfer layer. It holds one connection for the whole transfer, retries each packet, and returns a result that carries a fault, a stage, the piece, the address and a user-facing message. I want the macro store to use it instead of looping over packets itself. For reading, I use a transfer object directly. I read the head first. A missing magic is reported as Empty, with no message, because that is a normal state and not an error. A count above KRAM_MAX_MACROS is reported as Damaged, and the message names the count. After that I read only the bytes past the head, by growing the same vector, so the head is not fetched a second time. If parseKramTable still reports NoMagic or BadCount, that is also Damaged. A Partial parse still stores the macros, but it returns Partial, and the message says the unreadable ones are shown empty. A transport failure in either read returns Failed and passes the transfer's own message through. One behaviour does change: a failed second read used to parse the prefix it had got, and now it returns Failed without touching theDeviceMacros.

For writing, I describe the job as a plan rather than sending packets by hand. The body goes to KRAM_TABLE_ADDR plus KRAM_MAGIC_SIZE, and the magic goes to KRAM_TABLE_ADDR last. I keep that ordering in one shared helper, because it is what makes an interrupted write read as empty. The magic array has to outlive the plan, since the plan's pieces hold spans into it. That is why I build it in each caller, not inside the helper.

RewriteKramTable adds one erase step per address from kramEraseAddresses, using erasePauseMs(eraseStep) as the pause after each. It adds the table only when the image is non-empty, and it finishes with HIDCMD_APPLY and KRAM_PAUSE_AFTER_FINISH_MS. The old code sent APPLY even when the table write failed. I still need to check whether WriteBlock sends the finish after a failed step, and decide whether that matters here.

Refusals become BadRequest results with a message. WriteKramTable refuses with one message when there are no macros. When kramWriteProblem reports TooManySteps, it asks the user to shorten the macro. Otherwise it explains that the macros do not fit. Callers of these three functions now receive a KramRead or BlockResult instead of a bool, so each call site needs updating to show the message and, probably, to run the call on a worker, as the transfer header asks.

Tests should pin down several things. The read status needs checking for a missing magic, an oversized count, a Partial parse and a failed second read, including that the second read starts at KRAM_TABLE_ADDR plus the head size. For writes, the plan order must be body then magic. A rewrite with macros must be erases, body, magic and then apply, and with no macros it must be erases followed by apply only. Finally, both refusals must return their messages without sending anything.